The start window's check for playing against one's own scatter only works when a game catalog entry is chosen. It should also cope with no entry chosen: the option stays disabled and shows the same "Nur für \"501 gegen eigenen Schnitt\"." tooltip instead of needing a real entry.

Today OwnScatterUnavailable takes a const GameCatalogEntry reference and compares entry.computer with ComputerMode::OwnAverage. A reference cannot express "nothing selected". Callers probably dereference FindCatalogEntry's result, which looks like a pointer, so they either have to guard first or risk dereferencing null. I'll change the parameter to a const pointer. A null pointer then gives the same "Nur für \"501 gegen eigenen Schnitt\"." message as an entry whose computer mode is not OwnAverage. I'm not adding a separate message, because to the user both cases mean this game isn't the own-average game. The header comment should say that no entry means none chosen.

Every caller now has to pass a pointer, so the start window code needs checking too. In the test, the valid entry is passed as &entry and FindCatalogEntry(4) is passed directly. A new expectation with nullptr should pin down the refusal message, and the thrower and newcomer results should stay as they are.